A component record can claim any number of parts. A forged count such as two million is taken at face value today: lint only reports that it exceeds the cap that is read, and walks and part checks trust the inflated number. The part count should be limited to what the component's records can actually hold. The claimed figure should still be kept, so lint can report the mismatch honestly.

Right now `walk_drawing` sets `drawing.part_count` straight from `facts.part_count`, which comes from the component's PartCount property. The shown-part bounds check and its "no part {} … (it has {})" message use that raw number too. Nothing ties the count to the data stream, so a forged PartCount makes the reader believe in parts that no record could describe. The only brake is the `most_parts` cap. Each part needs at least one record, so the number of records walked by `next_record_body` is a hard ceiling. I'll count them in the existing loop and take the smallest of the claim, the record count (never below 1, so a stream with no records still has one part), and `most_parts`. I use `std::int64_t` so the comparison happens before `to_int`.

Dropping the claim entirely would leave lint unable to say anything, so I keep it in a new `claimed_part_count` on `Drawing`. Lint's unreadable-component message then needs to compare the claimed count with the count that is read and word it as "claims N parts, more than its records can hold: M are read". I still need to check how that message is built. The bounds check should use the capped count.

Tests should pin down three things. A single pin with a claimed 1999999 parts reports 2 parts read. With 400 pins behind a claim of 400 parts, the display-mode drawing cap message stays the same. A test helper should let a component forge its claimed parts.